Every dashboard widget kind currently gets an empty placeholder face, so adding a calendar, notes, calculator, stopwatch, converter or countdown widget gives the user a blank tile with chrome and a handle but nothing inside. These kinds should show their real, working faces. When a face cannot be built, either because there is no persistence store to keep per-widget state or because the locale calendar cannot be obtained, the widget should still fall back to the plain empty face rather than crash.

Today createFace switches on DashboardWidgetKind and returns a bare QWidget for every case, including the retired kind. The FaceContext it receives carries a store and an id, but nothing reads them, so no face can keep its own state. The face classes for these six kinds probably exist already and just need to be reached from the factory.

I'll keep the switch and, in each relevant case, build the real face when its dependencies are present, then fall through to the existing bare QWidget otherwise. Notes, calculator, stopwatch and converter need context.store and context.id, so they are guarded on a non-null store. Calendar only needs an ICU calendar from Icu::currentCalendar(), and since that can come back empty I test the result before moving it into CalendarWidget. Countdown needs both, so I use an if with an initializer that fetches the calendar and checks store and calendar together, then moves the calendar in. I'm keeping the fallback rather than asserting, because a missing store or an unavailable locale calendar should degrade to a blank tile, not stop the dashboard. Clock, battery, system, world clock, clipboard, quick links and the retired kind stay as plain QWidgets for now.

The file needs includes for the six face headers and icu.h. A test should check that each of these kinds yields its specific face type when a store is supplied, that a null store gives a plain QWidget for the store-based kinds, and that every returned widget is parented to the given parent.